The plot import's read of a CSV into the working table should respect a user cancel. Today, cancelling partway is not guaranteed to leave the working table untouched. A cancelled read should keep whatever lines the table held before, so an aborted import never leaves half-written data behind.

PlotImport::read takes a CSV and fills the load_csv working table. An earlier test already checks that the previous line ("poprzedni") survives in some case. What is missing is a check on cancellation. I want read to accept a progress callback taking done and total, and to throw ImportCancelled when that callback returns false. The work should probably run inside a transaction that rolls back, so the old rows stay. If read clears the table first and then cancels, the user silently loses what was there.

The test should cancel as late as possible. The callback returns done < total, so it only answers false on the final report. This proves that even the last step rolls back, not just the early rows. After the throw, group_concat(a1) over load_csv must still equal exactly "poprzedni". That one value rules out new lines sitting next to the old one and also a table that was emptied. The register import gets the same treatment, with its own cancelled-load test.